Keyboard movement between fields on the debt input forms (lost income U, tax income P, liabilities Z) is handled separately by each form, with its own rules and gaps. On the lost-income form, Enter on a sheet's last field moves to the next sheet, and nothing else is covered. All these forms should follow one consistent field order, so data entry behaves the same way everywhere and each form stops maintaining its own key handling.

Right now TFrmInpU2Zq tracks the last field of each sheet in m_sheetLast, filled while the sheets are built. Its eventFilter looks up the focused QLineEdit in that list. On Return or Enter, if another sheet follows, it switches m_pages to that sheet and focuses its first field, found through LostIncomeSheets(m_from2003). The P and Z forms do the same kind of thing in their own way: P has arrow and Ctrl-arrow steps through TaxIncomeStep, and Z has special cases for its last matrix and guarantee fields. Three ad-hoc filters means three sets of rules that can drift apart.

I plan to describe each form's order once as a chain and let the base class TFrmDebtInpZq handle the keys in one place. Each form then only declares its chain. For this form that is setFieldChain(LostIncomeChain(m_from2003)), called after all sheets are added. The chain must span the sheet boundaries, so the base class has to switch m_pages when focus crosses to another sheet. It must also respect m_from2003, since some lines are hidden from 2003.

With the chain in place, m_sheetLast and the override of eventFilter go away, and their declarations in the header need removing too. I still need to check that the base filter keeps seeing the fields, because addField already installs the filter. A test should pin down that Enter on a sheet's last field lands on the next sheet's first field, that the last sheet has no wrap-around, and that both the pre-2003 and from-2003 layouts work.